The platform layer currently hands out heap-allocated reader and writer objects for a standard stream or a pipe end, and those objects own and close the pipe end. Callers that only want to read or write a handle are forced into that ownership and allocation. The layer should offer plain read and write of a handle, with the same semantics as stdio.h, and leave ownership to the caller.

Today streamReader and streamWriter wrap a NativeHandle in FdReader/FdWriter on POSIX and HandleReader/HandleWriter on Windows, each holding a PipeEnd that is closed with the object. The only real work in these classes is the read and write loops. On POSIX that means retrying on EINTR, waiting with poll on EAGAIN, and returning errEOF when read gives 0. On Windows it means clamping to DWORD, treating a null or invalid handle as EOF on read, and mapping a failed ReadFile through inputReadError. Bundling ownership in with that logic is what makes the interface awkward. I am turning the loops into free functions, readHandle and writeHandle, that take the handle directly and keep the behaviour exactly as it is. An empty buffer reads 0 with no error, end of input is errEOF, and a write either completes or fails. The header then needs <span>, <string_view>, <cstddef> and base/error.h instead of <memory> and base/byteio.h.

Callers of streamReader and streamWriter still need a look, probably in stdio.cc. They now have to build their own ByteReader/ByteWriter and hold the PipeEnd themselves, so that pipe ends are still closed when they are done. Tests should pin down four things. A zero-length read returns 0 with no error. A closed pipe reads as errEOF. A large write to a pipe arrives complete. On Windows, an invalid handle reads as EOF and writes as an error.